When a client that shares a large folder is restarted on its program folder, the start-up check stops reading the saved index after a fixed number of lines (150,001). Every file past that point is silently left out: it is not counted in the share totals and no search can find it, even though the client still shares it. A restarted client should serve its whole share, however many files it has. The check should not freeze the window, and a search through the hub should find any of those files by name or by CRC.

Today `runShareCheck` loops only while `i < kCheckLineLimit`. The existing `ShareCheck` test states the consequence outright: of 150,002 lines, only the first 150,001 count. The totals, the memory index and so every answer to a search end at that line. For a share of 200,000 files the last quarter is invisible until the user rebuilds. The bound probably kept the check cheap, but it is the wrong bound. What really limits the check is the index file itself and how much the memory index can hold. The lines worth bounding are the debug lines logged for dropped entries, not the entries that are served.

The core fix belongs in the check and the responder. Every line is read. The memory index is reserved from the file's size, so that it does not grow a step at a time. Dropped lines are logged one by one only up to a fixed count, then summed. The unit tests there cover the counting. A search over that many records can also take long enough to stall the event loop, so the responder now goes on a slice at a time.

Each of these pieces is tested alone. I still want one scenario test in this file that runs the whole chain end to end. That chain is a restarted client, a real hub, a peer searching through it, and an answer that comes back for the very last file. That is the promise the user cares about.

Making 200,000 real files would be slow and is not needed, since the check reads only the index. So the test lets a first `Client` build an index of a single real file, `track 000000.mp3`, and reads back its first line. From that line it takes the text between the 24-character id and the name. That is the folder part exactly as the build writes it, with the temp folder's native separators. Hard-coding it would risk lines the check then drops as belonging to no shared folder. I then write 200,000 lines with that prefix. Each id is three 8-digit hex fields: the index, zero, and `1000 + i`, which stands for the size. So the last file reads as 200,999 bytes, and `FormatBytes` formats that for the expected result. That is why the test needs `protocol/field_encodings.h`.

Some details have to be exact. The last line is `prefix.size() + 42` bytes long: 24 for the id, 16 for the name and 2 for `\r\n`. So its CRC is the first 24 characters of that tail. The name search for `track 199999` must match exactly one file, and so must the CRC search, written as `#` followed by the CRC. The second client opens listeners on its own port range, waits for `indexReady` with a generous timeout, and only then connects to the hub. The test also waits until bob's transfer listener has a port and alice shows up in bob's user list. Both results are expected once, marked `|direct`.

The test should pin down three things. First, `fileCount()` equals the full 200,000, not a truncated count. Second, a search through the hub returns exactly one row for the final file, with its name, its size and its CRC. Third, the search by that CRC returns the same single row. If the line limit came back, or if long searches stopped being answered, one of these would fail.